"Save As Text" converts the listed pages one after another, so a long list takes far longer than it should. The machine sits mostly idle while each page loads. The conversion is also tied to the main window: its file list, its progress display and its closing message boxes. That means the command line cannot run the same conversion. I want several pages loading at once, with exactly the same output files and the same per-item reports, in list order, as today's one-at-a-time run. I also want the run usable with no window at all, so it hands back what happened instead of showing it.

Today `ConversionRun` is built from a `FileListModel`, a `RunView` and a `Platform`, and takes from the platform a single `RenderEngine`, the pump, the clock, `MessageBoxes` and a `TextFileWriter`. `run()` walks the whole list and converts each file through `convertItem` and `loadPageText`, which drive that one engine to one page at a time. It shows progress with `showProgress`, using a percentage counted against the list as it stands now, and then tells the user how it went. Along the way it collects a `ListOutcome` of failures and of items that are their own output. It also keeps `m_writtenOutputs`, the text files written so far, each paired with its page, plus `PageWaitLimits` for the per-page bound.

The slowness comes from that one engine. The run navigates, then polls until the page is complete, and only then moves on. The engine waits on itself often enough that even a single core is underused. The other problem is coupling. Because the run reaches straight into the list model, the view and message boxes, the command line has no way to reuse it.

I'll split the engine into a factory of page loaders, each with one page in flight. The run owns a set of slots, one loader each, sized by `m_jobs`. That defaults to the core count but never below two, for the reason above, and `setJobs` clamps it to at least one. `prepare()` builds the loaders up front so the first run does not pay for them. I could write each text the moment its page finishes, but that would make the outcome depend on timing. Whether an output collides with one written earlier is decided against what came before it. So finished items wait in a map keyed by item number, and `takeTurn` decides and writes them strictly in list order. The outputs then match a sequential run. Writing goes through a destination object, and the written-outputs bookkeeping probably moves there along with it. Progress goes to an observer, and `run` returns a `ConversionReport` instead of opening message boxes.

A page that hangs must not stall everything. Each slot gets a deadline from the page time limit, still 60 seconds unless set otherwise. At the deadline the run asks for the text so far and allows `textSoFarSeconds` more. After that `abandonLatePages` gives up on the page and reports it late. Items may start at most `maxItemsAhead` past the first one still loading, so held texts stay bounded. Each wait for pages lasts at most `maxWaitMs` before the clock is checked again. Items refused before loading, such as an unreadable file, are settled by `checkBeforeLoading` without using a loader. The list can change during a run. Items added meanwhile are left for the next run, and if items are removed the run stops where the list now ends. A re-entrant call from an event inside the run still does nothing, but now returns an empty report.

The callers have to change: the window's "Save As Text" and the command line build the destination and observer and present the report themselves. The test fakes need a page engine that makes loaders, each advancing one round per processed event. It should count loads, loaders made, abandoned pages and the most pages in flight. The fixture builds the run from engine, text destination, pump and clock, with three jobs.

Tests should pin down these behaviours:
- Outputs and report order are identical to list order even when later pages finish first.
- Pages in flight never exceed the job count.
- A hanging page yields its partial text or a late failure without delaying the others beyond the look-ahead.
- A shrinking or growing list behaves as described.
- Re-entrant calls report nothing.
- `prepare()` creates the loaders only once.